Two window problems need fixing. With touchpads and high-resolution wheels, small scroll steps each get turned into a wheel event on their own, so scrolling does not track the real amount. Fractions should add up to whole notches before the show moves. Separately, the window should stay hidden until the first frame is ready at the show's size, then appear and count as active.

Right now HandleEvent takes preciseY from SDL_MOUSEWHEEL, or y when preciseY is zero, flips it when the direction is SDL_MOUSEWHEEL_FLIPPED, and passes it through WheelDelta120 straight to the listener. Every event reaches the listener, so a tiny fraction may round to nothing or to a full step. The total then depends on how the device slices up the motion. I want TWindow to own a TWheelAccumulator that adds up deltas as doubles and returns whole notches. The listener only fires when that count is nonzero, with notches*120. I am keeping it per window and not in the form so that every listener gets whole notches. The header comment on wheel should state that.

I also need Show(raise) and Shown() so the form can reveal a hidden window once its first frame is ready. Offscreen drivers report no focus, so Show marks the window active and fires the activation listener itself. Tests should check that fractions are carried over, for example two half notches making one, and that sign and Ctrl handling still work. They should also check that the window is hidden before the first frame and shown afterwards at the show's client size.